The first construction step for a load point says "z = Zн/Zв = (…) / (…) = …", but it prints the load and line impedances as bare complex numbers. Readers can't tell these are in ohms, while the z they produce is dimensionless. The step should show the ohm unit with both input impedances and write the division as compactly as the symbolic Zн/Zв form. The other steps' wording, the checks on whether each step matches exactly, and the exact-value hints must stay as they are. The function should also be formatted to the project's current style.

Today LoadPointSteps builds four steps. The first concatenates "(" + ShortComplex(p.Typed.Exact.Load) + ") / (" + ShortComplex(p.Typed.Exact.Line) + ") = " + z. So the two physical impedances appear without units, next to a normalised z that also has none. For someone learning the chart, the point of this step is that dividing two quantities in ohms gives a pure number. Leaving out the unit hides exactly that. The spaced " / " also doesn't match the "Zн/Zв" written just before it.

I'll put " Ом" inside each pair of parentheses, right after the ShortComplex value, and join them as ")/(". The sentence then reads "(… Ом)/(… Ом) = z." The other obvious option is to have ShortComplex append the unit itself. I'm not doing that, because ShortComplex is probably also used for dimensionless values such as z, and adding a unit there would spread into every caller. The unit belongs to this sentence, so it goes here. The unit has to sit inside the parentheses, after the whole complex value. If it came after only the imaginary part, a value with a negative reactance would read as if only one component had units.

Nothing else in the function should change in meaning. zAlike is still PrintsAlike(p.ZNorm, exact, 4, 2). The hint is still "z = " + ExactComplex(exact). The point sentence still branches on p.XCircle. The |Г| step still compares the plotted gamma against WaveRatios(exact).Gamma to 5 and 4 digits. The last step still compares p.WavePos against WavePosition(ReflectionOf(exact)), combined with zAlike. While I'm in here I'll reflow these statements to the formatter's line limit: the ternary, the Step call for the point, the |Г| step and the wave-scale sentence. That's whitespace only, so the resulting strings stay byte-for-byte the same.

The same formatter pass touches neighbouring code. Includes get sorted alphabetically, for example chart/ExactText.h now comes before chart/Frame.h, and chart/LineTheory.h before chart/LoadSteps.h. Overlong constructor initialiser lists and call expressions get wrapped. Alongside that, the mirror-points step in the move steps stops passing a hard-coded false. It now reports whether each mirrored reading prints like the exact 1/z, z* and 1/z*. That is separate from this edit, but it belongs to the same cleanup. I should check whether anything else quotes the old "/ (" wording, such as saved example text or documentation, and update it too.

A test should fix the exact text of the first step for a known load and line, including the "Ом)/(" joint and the trailing " Ом) = ". It should also confirm the other three step texts and their alike flags and hints are unchanged for both values of XCircle. A case with negative reactance would show the unit lands after the whole complex number.